Status for the service manager and for the MQTT publisher comes from one process-wide registry that statuses add and remove themselves from. Tests have to register and unregister by hand, and nothing can report from a separate set of thermometers. Each consumer should read status from a board it is given explicitly.

Right now TServiceMonitor takes a showStatus callback that only answers yes or no. When it says yes, Poll formats a line from the free TakeSnapshot, which reads whatever thermometer statuses were registered globally. TKelvoStatus likewise calls a free NoteStatusChange. This global state is why the MQTT test has to call RegisterStatus and UnregisterStatus around every case. Status is moving onto a TStatusBoard that owns its entries, and the board is passed to each consumer. So the monitor's callback should return a shared_ptr to a const board instead of a bool. A null pointer covers the old "no status now" case while the start or the stop shows its own status. A non-null board is the one whose snapshot Poll formats.

The watchdog handling does not change. A new status is still sent only when the line differs from the last one sent. The header now includes the StatusBoard header and <memory> instead of the snapshot header. The callers that build the monitor still need a look so they hand over the live board. Tests should check two things: a null board sends no STATUS message, and lines follow whatever board the callback returns.